The launcher's IP lookup (`zentravo::getUserIp`) calls the `/ip` endpoint without the identification headers that the update service's other requests carry. The lookup should send the same user-agent that the launcher's other update-service requests send, with no query string. Otherwise the service cannot tell who is calling.

At present the test only counts how many `/ip` requests reach the fake service. It checks that a failed lookup is asked again and that a success is kept. It says nothing about how the request is built, so a bare request with no launcher identification passes. I want the IP lookup to go through the same request setup the update service uses elsewhere. That way it picks up the standard headers, including a user-agent starting with "corvanta-launcher ", and it does not attach a query. The fix in the lookup code probably belongs there rather than in a separate header-building path of its own.

For the test, I keep the count at exactly 2, but make it an ASSERT so that indexing is safe. Then I look at the second, successful record. Its query must be empty, and its user-agent must start with "corvanta-launcher ". I use `rfind` at position 0 as a prefix check, so a version suffix does not matter. I print the headers on failure to make a mismatch easy to read.